MP3 and WMA exports now encode several songs side by side, reading the songs' audio straight from the tape file on other threads while recording may go on. Endless recording frees the oldest songs and reuses their room in the file. If that happens while an export is still reading them, new audio overwrites what is being encoded, and the exported file gets corrupted. The tape also trims unused room at the end of the file, which an export may still be reading. Audio that an export is reading must stay untouched in the file until that export is finished with it.

Today the tape picks where to write without any regard for readers outside it. `getNextWritingBlockSub` takes `freeList.first` whenever its spare bytes reach n, and otherwise tries to append to `posList.last` through `canAppend`. For endless recording, `getNextWritingBlock` calls `owner_.dropOldestForEndless()` once and then reuses `timeList.last`. `makeRunStartDurable` cuts the file off where an empty last block begins. All of this is correct as long as a freed block really means nobody needs its bytes. A background export breaks that assumption, because the song it reads can be dropped and freed while its bytes are still being read.

I don't want to keep the dropped blocks allocated, since that would bend the block lists and the endless-drop logic around exports. Instead the tape keeps a set of held file stretches, as offset and byte count, each tagged with an id. `snapshotSong` already collects the file pieces of a song, so it can register them as a hold when the snapshot succeeds. It can tie the release to a shared_ptr deleter on the song source, which frees the hold when the reader lets go. The holds are about file bytes, not blocks, so they stay valid after a block is freed, merged or split.

Every place that writes into spare room then has to check the holds. `canAppend` refuses when the spare room it would write into is held, and it does so without setting `limited`, because this is not a full disk. `getNextWritingBlockSub` no longer stops at the first free block. It walks the free list from the most room down, finds the first offset past `used` where n bytes touch no hold, and splits the block there so writing starts behind the held part. The same split applies to an appendable last block. Because holds are unordered, finding that offset has to repeat until nothing moves it any further. A failing `splitBlock` must turn into -1. `makeRunStartDurable` must not truncate an empty last block when anything from its offset to the end of the file is held.

Endless recording needs a loop. After dropping the oldest song, `timeList.last` is usable only if its spare room isn't held. If it is held, I try the general search, and if that fails too I drop the next-oldest song and try again. The old "this should succeed" bug message stays, but only when there are no holds, since with holds a failure is now expected. If dropping fails, the loop returns what it has. I'm also adding `stretchHeld` so the owner can tell whether a stretch of the tape lies in held room and pass over songs being exported. How `dropOldestForEndless` should use it still needs a look.

Some edge cases matter. An empty song holds no extents, but it still gets its own id, so releasing it can never free someone else's hold. Extents with zero bytes are skipped. `spareHeld` returns false at once when there are no holds or n is not positive, so the normal path costs almost nothing.

Tests should cover several cases. Encoded exports of several songs must give the same files, track order and spoken progress as exporting one song after another, with auto-delete removing the songs afterwards in tape order. Endless recording while a hold is active must leave the held bytes unchanged and write elsewhere, or drop further songs. Once the hold is released, that room can be reused again.